Tools other than Tramelo (for example a formatter or a rewriter) need to read a source exactly as Tramelo does. That means the same options, text, exit statuses and messages on failure. They also need to know whether an existing file is a translated C++ they may overwrite without destroying someone's hand-written work.

Right now this header exposes the texts of Tramelo's error messages, such as the one for an unwritable standard output and the EErreurOutil messages. It has no way for another tool to do Tramelo's reading step: parsing the arguments (the source and possibly a tab size), loading the source, and failing with the same status, where 253 is a bad command line, 252 an unreadable source and 254 an oversized one. If each tool reimplements that, the statuses and messages will drift apart. So I am declaring LireSource, which returns SLectureSource holding the options, the text, a Statut and a Message, and which throws no exceptions. A tool then just checks Statut.

I am also declaring EstCppTraduit, which takes the start of a file and says whether it is C++ produced by translation in either profile. It works on the header text, so a tool only has to read the beginning of the file. The implementation and Tramelo's main probably need refactoring to share this code. Tests should pin each failure status and message to Tramelo's own, and should check that EstCppTraduit recognises the output of both profiles and rejects an ordinary C++ file.